When a journal is replayed, its lines do not look the way they do under live monitoring. Today each journaled line goes straight to the pipeline, so the text output of replay differs from what monitor shows for the same traffic. Replay should present each line as if it had just been received, with the same text formatting as monitor. Each line should still carry the time recorded in the journal, not the moment of replaying it, so that timestamps and any time-based processing stay faithful.

In runReplay the loop takes each journal entry and calls run.pipeline().dispatch(entry->line, entry->time). That goes around the receive path entirely. Under monitor the bytes go through a LineAssembler, which also drives the display sink, and that is what gives the text format its look. Replay therefore never touches run.displaySink(), which is why its output differs.

I'll feed each entry through a LineAssembler. I'll rebuild the line's bytes with a trailing newline and wrap them in a StringByteSource. Then I'll call assembler.receiveTick(source, run.displaySink()), so the display sees them exactly as received bytes. The catch is timing. If I point the assembler's observer at the pipeline, as follow does, every line would be stamped with the replay-time clock. So I need a small LineObserver that holds a pipeline reference and an optional TimeMs. I set that time just before each entry. In lineCompleted it dispatches live::withoutLineEnd(line.view()) with that time, so the journal time still reaches the pipeline. The bytes buffer and the assembler live across the loop, so allocations get reused.

There are edge cases to check. A journal line that already contains a line end might split into two lines, both carrying the same time. I also need to confirm that receiveTick drains the whole source in one call, so nothing lingers into the next entry with a stale time. A test should replay a small journal in text format, match monitor's rendering for the same lines, and check that the journal times are preserved. The timeline.given and tickIfDue handling stays as it is.